An AU editor control can push an out-of-range or NaN value for a parameter. The host should then hear the value as the process reads it, clamped or left at its current value, in both the parameter set and the value event. We need a way to prove this from the view tests.

The fixture header exposes a few hooks into the live process's settings. The view tests can clear and read the log, get the last click modifiers, and touch or release a parameter with AuFixtureTouch. Nothing lets a test put a value the way the editor's controls do. The path where an automatable parameter reaches the host through the view, via SetParamLong or SetParamFloat, is therefore untested for hostile values.

I want two exported calls that forward straight to gLiveSettings' SetParamLong and SetParamFloat. They go beside the touch hook, declared in the extern "C" block, with matching function-pointer aliases for dlsym lookup. Driving the settings directly, rather than faking a drag, keeps the raw value intact, including NaN and infinities. The test should put long values beyond both ends of "Switch" and NaN, huge and infinite floats on "Gain". For each, it should check that exactly two value-change events arrive carrying the read value, and that the host's Get agrees.